RAS scans load without their start time or any name that tells them apart. Every scan from a multi-scan RAS file looks the same apart from its number. The other XRD readers can now report when a scan began. RAS should report the start time too, in the same ISO form, and should name each scan by the comment it was given. A series built from RAS files could then be ordered and told apart.

Today the RAS reader keeps only a few header keys from wanted_keys: step, count, speed and its unit, the alpha-1 wavelength, and *FILE_SAMPLE. In read(), it sets scan.description from the sample, or "RAS scan" when the sample is not plain ASCII. It never fills scan.name or scan.start_time, so that information is lost even though the header carries *FILE_COMMENT and *MEAS_SCAN_START_TIME. The fix is to add those two keys to wanted_keys, because only the listed keys are kept. Then read() takes the trimmed comment as scan.name when it is plain ASCII. A comment that fails the ASCII check leaves the name empty and does not replace it with a default, unlike description, which falls back to "RAS scan" when the sample fails.

The start time is usually written as "MM/DD/YY hh:mm:ss". I try iso_time_stamp first, in case some files already hold an ISO stamp. If that gives nothing, I split at the first blank and pass the date and the time to iso_start_time, the helper the Bruker RAW reader also uses. That keeps RAS dates in the same form as RAW without a parser of its own. I still need to check that iso_start_time accepts a two-digit year in month/day order. A key that is missing, or has no blank and is no ISO stamp, leaves start_time empty, which is the right result. Tests should cover a normal stamp, a missing key, a non-ASCII comment, and two scans in one file each keeping its own comment.